Converting samples can destroy data. A target file that appears after the "does it exist?" check, in the CLI or the GUI, is silently replaced even when the user chose to skip existing files or never agreed to overwrite. With "remove source", the source is deleted even if someone changed or replaced it while it was being converted, so edits are lost. Replacing an existing target also drops its permissions and ownership. Conversion should never overwrite a file the user did not agree to replace. It should never delete a source that is not exactly what was read, and a replaced target should keep its mode, owner and group.

Today `SampleConverter::Convert` writes the WAVE data to a temporary file in the target's folder and renames it over the target once every write succeeds. That makes the target appear whole or not at all, but the rename replaces whatever holds the name at that moment. The callers check `TargetExists` beforehand: the CLI skips or asks, and the GUI batch asks or uses "overwrite all". The converter itself has no idea whether replacing was allowed. Anything that appears between the check and the rename is clobbered. A freshly created temp file also carries default permissions, so a replaced target loses its mode and owner. When `removeSource` is set, the source is removed afterward with no check that it is still the file and the bytes that were read.

The permission has to travel into the converter. I'll add `overwrite` to `ConvertOptions`, defaulting to false, and return a new `TargetExists` status when the name is taken and replacing is not allowed. This has to hold even for a file that appears while the data is being written. That means the final placement must be an operation that fails if the name exists, not a check followed by a rename. Where the file system supports unnamed files, I'll write into one and link it into place only at the end, which also keeps stray temp files out of the folder. Elsewhere I'll fall back to a hidden named temp file. For overwrites I'll copy mode, owner and group from the file being replaced.

For source removal I'll split the work. A public `WriteSample` takes an already-open `File` and its `SampleInfo`, and `Convert` opens the source, writes, and then removes it only if it is still the same file with the same bytes. Otherwise it returns `SourceChanged` and keeps both the source and its WAVE file. A private `WriteTo` reports whether the file it replaced was the source itself. That case matters because converting in place, or with an unusual target name, must not then delete the output. With `removeSource` set, the new file is made durable before anything is removed. I'll also add `NoLength` for compressed data without a length to decode.

Callers must pass their decision. The CLI's `Convert` gains an `overwrite` argument that is true for `Existing::Overwrite`, or when an asked-about target existed and the user chose to convert. It treats a late `TargetExists` as Skipped rather than as a failure. The GUI sets `overwrite` per entry: `overwriteAll`, or true once the user was asked, since every converting answer agreed and the rename dialog asks before returning an existing file. `StatusMessage` needs text for the three new statuses.

Tests need to act mid-conversion, so I'll expose `SetConvertStepHook` with the steps `SourceOpened`, `OutputWritten` and `TargetPlaced`, plus `SetAnonymousOutputFiles` to force the named-temp path. The tests should pin down that a target created at `OutputWritten` survives with `TargetExists` when overwrite is off. A source modified or swapped before removal must give `SourceChanged` and stay. An overwritten target must keep its mode. Both output paths should leave no temp files behind.